When the object menu on a picture window is used (polygons, lines, label files, the cities list, or all of them) and none of the object files for the chosen layers exist, nothing gets drawn. The user is still asked whether to keep an "Objecten" result, and nothing explains why the picture did not change. That is confusing and offers a pointless result to keep. The wanted behaviour: when nothing was drawn, ask nothing and show a warning saying no object file was found. If the user stopped the task, show no warning. When at least one file was drawn, offer the result as before.

Today DrawObjectMenu runs the passes from render::MapObjectPasses for polygons and lines, then the label-file pattern, then the cities file. Afterwards it always calls ChooseOutputPicture whenever the window reference is still alive. DrawObjectFiles and DrawCitiesFile both return void, so the menu cannot tell whether anything was drawn. render::DrawObjects already gives back a result with skipped records, and I will use its filesDrawn count. The root cause is that this information is thrown away before it reaches the menu.

My plan is to have DrawObjectFiles return r.filesDrawn, or 0 when the Try fails. DrawCitiesFile will return a bool that says whether the resolved label path exists. I check FileExists on the path that render::ResolveLabelPath returns, because that is the path actually drawn: the one in the program folder for "cities...". For this I need core/helpers.h. The menu adds these results into a counter and offers the picture only when the counter is above zero. I could have scanned the object folder in the menu before drawing, but that would duplicate the pattern logic in the renderer and could disagree with it. Counting what the renderer reports keeps one source of truth. The message text goes in the header as kNoObjectFileText, "Geen objectbestand gevonden", so tests can compare against it. The header comments should also say what each function now returns.

The edge case I need to handle is the user stopping the task. In that case the count is also zero, but a "not found" warning would be wrong. So I read gBusy < 1 before EndTask and store it as stopped, and only warn when the task was not stopped. The warning comes after EndTask and ShowObjectNotices, so skipped-record notices still appear first and the task is closed before the modal box opens. If the window goes away during the run, ref fails and nothing is asked or said, as now.

The test should run all five menu indices on an empty object folder. For each one it should check that no keep-caption dialog appears, that exactly the single kNoObjectFileText message appears, and that gBusy ends at 0. Next it should write one line file, for example L2roads.plt. With that file, the polygon menu should still report the message, and the "all" menu should draw without any message and offer exactly one keep dialog. The existing test that draws all layers should still see its five captions.